Fetches that combine an OR condition with a sort are slow on large stores. SQLite walks the whole index of the sort key in order and tests every row, instead of using each branch's own index and sorting the few matches. Such fetches should stay fast.

Today QueryBuilder::ordering emits each sort term as the plain resolved column, with COLLATE CASEFOLD added for caseInsensitiveCompare. The ORDER BY on a plain indexed column gives SQLite's planner the option of scanning that column's index to avoid a sort step. Under an OR condition it often takes that option, so it tests every row rather than answering each branch through its own index. Prefixing the column with a unary "+" makes the term an expression, so the index can no longer supply the order. That leaves the planner free to choose per-branch index lookups and then sort. The plan is to pass the condition node into ordering as an optional pointer defaulting to nullptr, so existing callers keep the current output.

I apply the prefix only when the top-level node is a predicate::Compound of kind Or. For AND conditions or a missing condition, walking the sort index can still be the better plan, so I leave those alone. An OR nested under an AND is not detected, which is acceptable for now. The "+" goes before the column and the collation follows it, which should still parse. The call sites that build the ORDER BY need a look so that they pass the condition. Tests should pin down the exact ordering text with and without an OR condition, including the case-insensitive form. They should also check that the rows still come back in the right order.